At present the Analyse command does nothing unless the project uses the external engine. Projects set to the internal table-based solver cannot be analysed from the main window. The iteration history is collected but never shown, because the history window does not exist yet. The View menu's iterative analysis report item is not connected to anything. Table-road projects should run every pass to their carrying capacity when Analyse is clicked. During the run the history window should show progress. Afterwards it should appear as a modal report and stay available from the View menu. A completed engine analysis should also produce its RTF report.

Today AnalysisGo_Click returns at once unless solver_code equals kSolverEngine. Table-road projects are therefore refused without any message. On the engine road it overwrites iteration_history_ with the header and hands off to the driver. The PollingWindow adapter stores history lines in iteration_history_ and leaves show_history and complete_history empty, with a comment saying the history window arrives separately. That window arrives now as IterationFrm, so the stubs can become real calls. The run_table_road_analysis routine, with its converged and summary lines and its abort path, lives in the polling code and needs a window it can drive.

The table road runs its passes synchronously inside the click. It does not start a timer, so that routine needs a view of the main window beyond EnginePollingWindow. It has to read and set the hourglass, read the Extoptdos, Extoptwin and PCx checked states, and reinitialise parameters with copy flag 0. It also enables or disables summary, AnalysisGo, toolbar_Analyse and the Solver_type menu. I'll add a second adapter, RunWindow, implementing RunControlWindow, and pass it to the driver through RealDriverTargets.run_window. I could widen PollingWindow instead, but that would mix the timer-driven interface with the solver-control one. A separate small adapter matches how PollingWindow is already built.

The guard has to change. engine_road becomes solver_code >= kSolverEngine. That is an inference from the ordering; I should still confirm that the higher codes are engine variants. The missing-engine message applies only on that road. The passes let events run, so a queued click or the shortcut could re-enter Analyse. I'll add table_analysis_running_ alongside the Timer1 check, set it around run_table_road_analysis, and clear it on both the normal and the exception path. The abort rebuild with kModeLoadModel stays, scoped locally now. The engine-road assemble step and Timer1 start stay the same.

The history must stay consistent between iteration_history_ and the window's list. I'll route every change through history_unload, history_add, history_show_progress and history_complete. history_unload clears the stored copy only if IterationFrm_->unload() says the window actually unloaded. That keeps an earlier table-road history whose formulations still count, with the new header lines added after it. history_complete selects the last line, hides the progress window, switches it into report mode and opens it modally through IterativeReport_Click. That same slot is connected to items_["IterativeReport"] in build_menus.

The modal exec would block tests. So MainFrmSeams gets show_history_modal, and QDialog::exec is used when that seam is empty. The form is constructed in the MainFrm constructor with session_ and this as parent. PollingWindow also gains write_rtf_report forwarding to the driver, because finish_analysis now calls it before applying the final menu states. The header needs the iteration_frm include and the new members. Separately, I'll put the engine_driver include in sorted order.

Tests should run each table-road fixture through AnalysisGo_Click. Once the click returns, the carrying-capacity status text should be present. The seam should record exactly one modal report whose lines match iteration_history(). When the seam presses OK, control comes back. A table-road click should never start Timer1. On the engine road the existing Esc-abort test should still pass. An engine run should now also produce the report through complete_history. It is also worth checking that Analyse is enabled again after a table run.